The job editor panel defines its own private form-building helpers: naming a widget, a wrapped grey note label, a length-limited line edit with a tooltip, and a caption label tied to a buddy. Other panels probably need the same look and behaviour. I want one shared set of helpers so forms stay consistent and are not copied per panel.

Right now JobEditorPanel's source keeps an anonymous namespace with four helpers. `named` sets an object name. `note` makes a word-wrapped QLabel styled with colour #404040 at 11px. `edit` makes a named QLineEdit with a max length and an optional tooltip. `caption` makes a QLabel whose buddy is the field, so assistive tools and GUI tests can find the field by its label. Because they sit in an anonymous namespace, no other panel can reuse them, and any panel that wants the same form style has to copy them and risks drifting from it.

I'll move them into a shared form_parts header and source inside orvis::ui and include that header here. The signatures must not change: `edit`'s hint argument keeps its default of an empty string, and `named` stays a template, so it has to be defined in the header. The call sites in the constructor should then build unchanged. I still need to check whether other panels hold their own copies that should switch over, and the new source file has to be added to the build. A GUI test should confirm that object names, buddies, max lengths and the note styling come out the same as before.